The main window has a fixed 649×666 layout. On a small screen it does not fit: on 800×480 panels, on a 2×-scaled display, or on a laptop where a panel takes part of the height. The lower controls end up off-screen and cannot be reached. The window should stay usable on any screen. When it is too big, its contents should scroll inside a window as large as the screen allows. The controls keep their places, and the title, unsaved mark, keyboard focus and Ctrl+Q still work.

The result line after a send has a related problem. The count, port and time must stay readable. A long device path or note should give way first, and the full text should remain in the tooltip.

The form places its controls at fixed positions. The geometry test pins the window at 649×666 and checks each control's rectangle. Nothing adapts that size to the screen. Once the frame and a panel are counted, any free area shorter or narrower than the window leaves part of the form unreachable.

I won't scale or re-lay out the form. The geometry test depends on those fixed places. Instead, a helper, app::fit_to_screen, takes the form and the screen's free area. If the form and its frame fit, it returns null and the form is shown as it is. Otherwise it returns a scrolling window that holds the form. That window takes the free area minus app::kFrameAllowance, but only in the directions that are short, and sits at the free area's top-left. The table rows mark the boundary. A free area of 665×714 fits, and one pixel less in height scrolls only down, so the allowance is probably 16×48. The 400×240 row stands for an 800×480 screen at 2×, where Qt sees half the pixels, and it scrolls both ways.

The wrapper has to pass through what the form itself provides. It must copy the form's title and modified mark, so an edited mount still shows in the title bar. When focus moves to a control out of view, the viewport has to follow so the keyboard cursor stays visible. The test checks this with Text10 (49), the last box. Ctrl+Q pressed inside the form has to close the outer window, not just the hidden form. In the link tests, that close must still go through the stop-or-keep-sending question during an upload. Whichever window is shown must stay visible when the user keeps sending. The advisor dialog needs the same care. Its tables and chart move into a scroll area while the buttons stay in view, and its size comes from a fitted_size helper instead of a fixed 960×780.

The result line is the second half. Today say_result takes one finished string and cuts the port and device in the middle, keeping the time at the end. Once a note such as the send-record mismatch follows the time, the end of the string is no longer the time, and a single cut position cannot protect the count, port and time together. So say_result will take an ActionEnd with head, port, device, tail and rest. The line then keeps head, port and tail whole. It cuts a long device path in the middle, keeping its start and end, for example the -port0 suffix of a by-id name. It shows rest only when there is room and otherwise replaces it with "…". The tooltip gets the whole line, then a newline and the existing note about what a one-way line cannot tell.

The tests should pin down several things. For the window, they check whether a wrapper appears, that the form's size and the last box's geometry do not change, and the wrapper's size, position and which scroll bars have range. They also cover the title and modified mark, focus following, and Ctrl+Q hiding the wrapper. For the line, they use three cases: everything fits, the note goes to the tooltip, and a stable device name is cut in the middle. The parts a cut leaves are matched with wildcards, and the test checks that the text's advance is no wider than the label. In the link test, the status must still end with a seconds-and-clock time.